An empty ROM image currently gets a header announcing zero length. After that the handshake only counts the keyboard's block-done replies and never finishes, so the run is left stuck. Such an image should be refused before any header or block goes out, and the run should stop cleanly, naming the file.

The `EmptyImageOnlyCountsReplies` test in this ROM handshake file pins down the stuck behaviour. When started with a zero-length image, the Ready reply sends `frame::buildRomHeader(0)`. Each later `RomBlockDone` returns no actions, `blockIndex()` climbs to 2 and `isFinished()` stays false. That is a run the keyboard can never complete. The root cause is that the handshake announces any file it can read, even one no header can describe sensibly.

I am making the handshake refuse files a header cannot announce: an empty image, or a song longer than `frame::largestSendableLength()`. The refusal happens at the Ready reply, with `Stopped` carrying `StopReason::FileRefused` and the file name. Once that is in place, the ROM-side test contradicts the intended behaviour, so I drop it. I do not rewrite it here, because the refusal is covered in the `HandshakeStop` tests, for both kinds. That test should pin down three things: no header or block is sent, any message sent is only the transfer-control one, and exactly one `Stopped` carries the refused name.